Large distribution replies from the DF-e web service cost far more memory and time than they should before any document is read. Pulling the result out of the SOAP envelope first makes a lower-cased copy of the whole reply, and the result then goes through further full copies on its way to the reader. With replies of many large documents this drives up peak memory. The extraction should work on the reply as received, with the same results: tag names matched regardless of case, any namespace prefix, and the content returned trimmed and in its original case.

Today ExtrairResultadoSoap lower-cases the entire response into a new string, minusculo, and all searching runs on that copy. InicioDoConteudo scans it for each '<', reads an optional prefix up to ':', compares the local name with the lower-cased nome, and requires a following '>', '/' or whitespace. It then returns the position after the start tag, the qualified name and whether the tag is self-closed. The caller looks for "</" plus that qualified name in the same copy and trims a substring of the original response. Trim builds one string and TrimLeft(TrimRight(...)) builds another. So a multi-megabyte reply is copied in full once, and the extracted body is copied twice before the caller returns it. That is the peak I want to remove.

The fix is to run the scan on the original text and do the case folding one character at a time. CaractereDeNome will fold its argument with a small ASCII-only Minuscula helper, so upper-case letters still count as name characters. The local name is compared with platform::SameText. Only the short qualified name is lower-cased, with platform::LowerCase, and then FindText, which ignores case, finds the closing tag. That keeps the current semantics without a second copy of the reply. I could keep a lowered copy and search it with FindBytes, but the copy is exactly the cost I am removing. FindText helps here: "</" begins with a non-letter, so it skips ahead with memchr. TrimmedView trims without allocating, so the only copy of the content is the returned string.

The old prefix loop also stopped on ':' as an explicit check. That check adds nothing, because ':' is never a name character, so I drop it. The inicioTag output is written but never read, so it goes too. InicioDoConteudo switches to string_view parameters and string_view::npos. The folding is ASCII-only, while the old whole-string LowerCase may have handled more. Tag names in these envelopes are ASCII, so I expect no difference, but I will check platform::LowerCase to be sure.

Some edge cases need care. A self-closed match still yields vazio and moves on to the next name in the list, as before. A missing '>' after a matching name still returns npos. A match with no closing tag also moves to the next name. Content that is empty after trimming is skipped as well. The closing tag search starts at de, so it cannot match inside the start tag. The substr stays in range because local never passes q, and q stays below the size before texto[q] is read.

Next to this I want one place that takes the extracted result, decodes XML entities into ret.Leitor().Arquivo with DecodificarTextoXML and calls LerXml. Callers will then not need their own intermediate strings. DecodificarTextoXML itself is being changed to copy runs without references in whole blocks, which matters for the same large replies. The callers of ExtrairResultadoSoap that decode and load the reader probably need to move to the new routine, and I still have to find them.

Tests should pin down the extraction: mixed-case and prefixed tags such as a Result element under an upper-case prefix, the first listed name being self-closed or empty so the second is used, and whitespace trimmed while the original case of the content is kept. A memory-peak test over a reply of many large documents, using the PicoDeMemoria support, should show that extraction and reading stay well below a few full copies of the reply.